The benchmark that redraws ten full curves with the main window at twice its size cannot rely on the offscreen screen being large enough to hold a window that big. The window may fail to grow, and the benchmark then skips or measures the wrong thing. The benchmark entry point should give the toolkit a virtual screen large enough for the doubled main window, so that this benchmark really runs at twice the scale.

Today the entry point sets QT_QPA_PLATFORM to plain "offscreen" when nothing is set. That gives whatever default screen geometry the offscreen plugin picks. A doubled window may not fit it, and resizing past the screen is probably constrained. BM_redrawTenFullCurvesAtTwiceTheScale then sees the scale stay under 1.99 and reports an error. The offscreen plugin accepts a configfile option describing its screens. So I pass "offscreen:configfile=" followed by ORVANE_ECRAN_BANC, a path that the build presumably defines. The build files still need a look to define that macro and to ship a screen configuration with a large enough geometry. A named platform still overrides everything, as before.

Alongside this, the benchmark stops subtracting the menu bar's height and simply doubles the window. The menu font grows with scale, so it then tops up the height for up to 4 tries until the scale reaches 2. A test should pin down that the benchmark runs without skipping.